Inserting a list at the head of the tree model files every new row into the ID index a second time whenever it is not merging, even when all IDs are distinct. That is wasted work on large lists. The rule for repeated IDs should hold whether or not the insert merges: of two new rows with one ID, lookup finds the earlier list entry.

Today `insertListAt` reverses the block for a head insert and calls `insertRows`. Then, if `atHead && !merging`, it walks the block from last to first and calls `fileItem` on each item again. This makes the earlier list entry the one found by ID. That pass only matters when two rows share an ID. Yet it runs for every non-merging head insert, and it never runs when merging, even if duplicates are present. So the `merging` flag is the wrong test. The right question is whether any new row shares its ID.

I will record `m_idIndex.size()` before the insert. If it has not grown by exactly `added` afterwards, some new row collided, and only then do I run the re-filing pass. This relies on `insertRows` filing each item under its ID so that a repeat overwrites the entry rather than adding one. I still need to check that. A new row that matches an existing row's ID also triggers the pass, which is harmless.

Tests should cover three head inserts: a duplicate within the list, both with and without merging, where lookup must return the earlier entry; and all-distinct IDs, where lookup is unchanged.